Reading even a tiny CSV file with CsvTable::read reserves memory for the full size limit before reading anything. Under a limit on the address space, this crashes on small files. Small files should need little memory, and the size cap should still hold.

Today CsvTable::read opens the file and calls file.read(kMaxBytes + 1) in one go. QIODevice::read with a maximum size allocates a buffer of that size before it reads anything. So a file of a few hundred bytes first reserves roughly a gigabyte. With RLIMIT_AS set, that allocation throws bad_alloc. I will read in pieces of 1 MiB instead, appending to a growing QByteArray and stopping at the first empty piece. After each append I check whether the total exceeds kMaxBytes. If it does, I throw a FileError saying the file is larger than 1 GB, so the cap is still enforced. Memory then tracks the file's real size, plus one piece of slack.

An empty read ends the loop both at end of file and on a read error. Whether a failed read should be reported separately probably still needs a look. The UTF-8 decoding afterwards stays as it is. A test should lower RLIMIT_AS to the current VmSize plus a small margin, read a small fixture such as data/sets.csv, and expect its 18 records with no bad_alloc. It should restore the old limit afterwards.